The site database can now be opened with either a quick check or a full integrity check, but the tests have no way to make a database whose damage only the full check notices. I want test support that can spoil a site database's index this way, so tests can show that the full check refuses such a file while a quick check does not.

When the site database opens, it lists the tables, runs PRAGMA quick_check or PRAGMA integrity_check depending on the requested Check, and treats anything but a single "ok" as DbDamaged. quick_check does not compare an index's entries with its table, so corrupting pages does not separate the two modes. An index whose stored entries no longer match its definition should do it. My plan is to open the file on a separate, named QSQLITE connection and insert two rows into firstCatalog so that ix_first_name has entries built from the names. Then, with writable_schema on, I rewrite that index's sql in sqlite_master so it claims to cover aspFileName. The entries still hold names while the definition says formats. I think only the full check will catch that, but the tests should confirm it.

The connection lives in an inner scope and I call q.finish() and close() before QSqlDatabase::removeDatabase, so Qt does not complain about a connection still in use. The inserted rows have to match firstCatalog's columns; the literal values assume four columns, so I need to check the schema. A rewritten schema is only read by later connections, so tests should call this helper before the site opens the file, or reopen it afterwards. Tests should show that a Full check reports DbDamaged and that a quick check on the same file probably still succeeds.